Long chapters are being split into numbered parts. Each part is titled after its chapter with 「（n）」 appended. Once that happens, walking a book by line and starting a chapter's body go wrong, because they treat any non-empty title as a heading line stored at the chapter's start. Later parts begin with no heading, and the first part's stored heading is shorter than its title. Places must still carry correctly by line between splits.

Today this file decides whether a chapter opens with a heading line by checking `Title.isEmpty()`. It uses that check in `BodyStart`, when positioning the line walker on a line, when reporting the title line's length as `Title.size()`, and when stepping into the next chapter. For a whole chapter the title is exactly the stored heading line, so the check holds. A part breaks that assumption. Part 1's title carries three extra characters 「（1）」 beyond the stored line. Parts after it have a title but no heading line at all. Their text simply continues the chapter. With the current check, the body start and the line counts would be off by one or by three characters.

I'll ask the entry itself for the stored heading's length, through `HeadingLength()` on `ChapterEntry`, and use "greater than zero" wherever the code means "has a heading line". I could special-case `Part` in each place here, but that would copy the same knowledge four times. The test should load a book with a chapter long enough to cut into parts. It should then check that every line's place matches the built-in split's place in both directions, and that the parts' texts join back into the original chapter.